The tree view and its grid still identify a database's family by a raw integer, where 0 stands for "no database" and 2 means the first family. Families should be a proper typed value, and "no database" should be stated explicitly rather than hidden in a magic number.

Today CTree reads `familyCode` from the database in two places. `attachGrid` passes it straight to `grid->setFamily`. `rebuild` falls back to 0 when there is no database and pushes that 0 to both the tree model and the grid. The rest of the code is moving to `db->family()` returning a `Family`. `TreeItemModel::setFamily` now takes `std::optional<Family>`, and `CGrid::setFamily` takes a plain `Family`, so this file has to follow.

In `rebuild` I build an optional: empty when there is no database, the family otherwise. The model gets the optional as it is, so it can still reset its icons to "none". The grid only has a `Family` overload now, so I call it only when a family exists. With no database the grid keeps its last text limit and caption. That is probably harmless, since it shows nothing then, but it is worth a look.

A test should check two things:
- Rebuilding with no database leaves the grid untouched.
- Rebuilding with a K2 database sets the K2 limit on the grid.